Test helpers for the GIF, JPEG and other imaging tests each define their own throwaway-folder class. These classes have different names, methods and cleanup behaviour, so the same job is done three ways. Tests should share one scratch-folder helper so that per-test files behave the same everywhere.

Right now the GIF block-writer header carries TemporaryFolder. It builds a path under the temp directory from the pid and a static counter, creates it, and removes it with a non-throwing remove_all, and it exposes File(name). The JPEG test-files header has a near copy, ScratchDir, whose destructor calls the throwing remove_all and which can be copied. The bitmap-helpers header has ScratchFolder, which uses mkdtemp and offers PathOf and Write. Three copies with three naming schemes drift apart, and that is why cleanup already differs between them.

I'll point the tests at the shared TempDir in tests/support/temp_dir.h, whose accessor is Path(name). From this header I drop TemporaryFolder and the includes only it needed: unistd.h, filesystem, string and system_error. Every user has to switch: the GIF read and dispatch tests move from File to Path and include temp_dir.h directly, and so do the JPEG helpers. I still need to check that nothing else pulls these includes in through this header. The existing tests keep covering the behaviour: files are written and read back inside the folder, and a missing subfolder still fails with the cannot-create message.